Links in rendered documents can't be reached from the keyboard. Tab skips over them, so there is no way to focus a link, see it highlighted, or follow it with Enter without a mouse. Form controls have related gaps: radio buttons and check boxes sit slightly off the text baseline, and an image used as a submit button isn't recognised under the mouse. I want each link to be a single tab stop per section. Focus should show the link's hover state and scroll to it, Enter should follow it, and other keys should still scroll. Print copies should be unaffected.

Right now `TFontObj` only carries the run's URL and its hover and visited state, and a FIXME says keyboard focus would come along with form controls. That infrastructure now exists. `ThtDocument` has `PPanel` and `FormEvents`, with callbacks for `LinkEnter`, `LinkAction`, `KeyDown` and `Invalidate`. `CurrentPlatform().CreateControl` can make a native control. `DrawObject` also ignores `IsControl`, and `GetURL` ignores its `TFormControlObj*&` out-parameter entirely. So a picture that is really an `<input type=image>` answers only as a plain image.

For focus, I'll give a link run an invisible button, parked at `TControl::ParkedX` so it never shows. The native tab order then does the work. On enter, the handler sets `Active`, turns on hovers for every run of the link through `SetAllHovers`, reports `FYValue` so the viewer can scroll there, and invalidates. On exit, it undoes the hover and active state. In key-down, Enter (13) fires `LinkAction` with `UrlTarget()`. Every other key is forwarded to the viewer's `KeyDown`. The key is then zeroed so the button doesn't act on it. I won't create a control for a print copy (`IsCopy`), for a document with no panel, when `StopTab` is set, or for a run that isn't a link.

A link often spans several runs because bold or italic text inside it starts a new `TFontObj`. If every run got a control, Tab would stop on the same link several times. So in `StartRun` I create one only when the new run is the section's first run or the previous run's `UrlTarget().ID` differs. The tricky part is runs that disappear. `StartRun` replaces a run that never received text, and `DropEmptyRuns` erases runs whose characters all went away. In both cases the doomed run might be the link's first, and so the owner of its tab stop. The surviving run must take the control over. In `StartRun` that has to happen before `ReplaceLast` destroys the old run, and before the "create if none" check, so the link isn't given a second control. The handlers capture `this`, so a moved control has to be re-hooked to its new owner. That's why hooking is a separate helper that both creation and adoption use. Adoption only happens when the IDs match and the receiver has no control yet.

On destruction, I'll first clear `FOnEnter`, `FOnExit` and `FOnKeyDown`, and hide the control. Focus may leave a control while it is being torn down. Probably it is safer that such an event reaches no lambda pointing into a run that is half gone.

The two form-control fixes are small. `DrawObject` adds `Obj.AlignShift()` to the top when `IsControl` is set, so radio buttons and check boxes sit 2 and 1 pixels lower as intended. In `GetURL`, when the image under the point has `MyFormControl`, I store the image-relative point in `XTmp`/`YTmp`, hand back the control, and add `guControl`. The click can then submit coordinates. A live control on the text line still needs no answer from the section, since it gets mouse events itself. Object characters keep returning 0.

Tests should check several things. Tabbing onto a link marks all of its runs hovered, and Enter produces `LinkAction` with its URL. A link split across styled runs yields exactly one control per section. Print copies, documents without `PPanel`, and `StopTab` documents yield none. After an empty first run is replaced or dropped, the control survives and its events reach the surviving run. A destroyed run raises nothing. An image submit button reports `guControl` with its coordinates.